The registration pipeline's global search only covers turns of up to about 90 degrees per axis. When the moving image is flipped, upside down, or rotated far off the fixed image, registration fails. A wide search over every orientation already exists, but the register command has no way to use it. The register command should be able to run this wide search and should use it by default. The existing search stays available for users who want it. Rigid and reduced-dof runs must not step parameters the chosen dof fixes.

Today runPipeline always runs the same chain of levels. It does a globalSearch8mm at 8 mm, then stage4mm, stage2mm and stage1mm, all in the plain parameter space. The wide search already exists as wideSearch4mm and wideSearch2mm. They work on FramedCandidates, each carrying its own rotation frame, and refine about that frame with levelParams and a LevelGeometry. Nothing in the pipeline calls them. So I need a branch in runPipeline, chosen by a search option on PipelineOptions, with the register command setting that option from the user.

In the wide branch I skip 8 mm altogether and free the level-3 images right away. The 4 mm level runs wideSearch4mm and the 2 mm level runs wideSearch2mm. After the 2 mm search I take the best candidate's frame and params. From there stage2mm and stage1mm run through a FramedEvaluator, so their refinement stays relative to the found orientation. I reuse those stages rather than writing new framed ones. The geometry matters here. On an identity start I build levelGeometry from the voxel sizes and the reference centre, so a parameter set means the same transform on every level. Other starts already pair the centroids, so they get a default LevelGeometry. At 1 mm the cost belongs to the relative parameters. When the cost is valid (below zero), I convert them back with levelParams before worldMatrix reads res.params.

The wide refine currently sweeps all parameters whatever the dof. I therefore give WideSearch a dof and have refine use a RestrictedSweep, so 6/7/9-dof runs keep the fixed parameters untouched. Tests should cover three things: a volume turned 180 degrees registers under the wide search, a 6-dof wide run leaves scales and shears at identity, and the standard search still gives its old result.